In the must-clause intersection code, the step that runs after a match or a rejected candidate is written out twice: once in the generic walk and once in the fallback branch of the two-clause block merge. That step advances every must cursor, handles the "new doc not above the previous one" fallback, leapfrogs, and applies the must-not check. Comments claim the two copies behave the same, but nothing enforces it. The two-clause merge is also one long loop that is hard to read. I want a single definition of that step, a readable two-clause merge, and no change in matches, scores or cursor movement.

Today `next_must_match_after<N>` loops over one step. It advances every must cursor and takes the first cursor's new doc as the candidate. It returns at TERMINATED. If the candidate is not above `previous`, it falls back to `next_must_match(previous + 1)`. Otherwise it leapfrogs from the second cursor and returns the result unless `excluded` rejects it, in which case it loops. `collect_two_must` repeats the same sequence in its `else` branch, which runs when either cursor is at the last position of its block. It also has its own end handling: it returns on TERMINATED, continues on exclusion and offers otherwise. The fast path, which merges two blocks in runs, sits in the same function body. The three outcomes of the walk (a match, a rejected candidate to resume from, the end) exist only as control flow, so each copy rebuilds them. That is how the copies can drift apart.

My plan is to name those outcomes in a small value with a kind (Match, Rejected, End) and a doc. A `judge` helper turns a post-leapfrog candidate into that value using the must-not cursors. `advance_must` holds the one step and is marked always_inline, because it sits on the hot path of both callers. The fallback through `next_must_match` already filters must-not, so its result counts as a Match directly, the same as the old code offering it without a second check. `next_must_match_after` then reduces to calling the step until the kind is not Rejected, and it resumes from the rejected doc as before.

For the two-clause merge I am turning the function into a small class rather than splitting it into free functions. The pieces share the cursors, the weights, the offer sink and the two scratch index arrays. Free functions would need long parameter lists, or would have to pass `i` and `j` around by reference anyway. The class has two helpers. `merge_blocks` runs the in-block merge. It returns true only when the merge ended on a match, with both cursors put on it. `pass_block` handles the other case: it places the cursors at the block edge and leapfrogs from the cursor whose block was passed. The caller judges that leapfrog result with the same `judge` as the generic step, so every path that leaves a block now ends in the same three-way decision: return on End, offer on Match, loop on Rejected.

`advance_must` needs `excluded`, which lives in the must-not exclusion header. That header currently includes the intersection header, so the new include would create a cycle. I will drop the intersection include there and forward-declare `MustMatchOffer`. Whatever that header or its implementation file used from the intersection header needs a look, and probably the .cpp has to include it directly. `collect_must_n` only changes its call to build the class and run it from `first`.

The edge cases I want to keep exactly as they are: a merge whose last step is a common doc at both blocks' ends, which must still leave both cursors on it so the next step crosses blocks; a rejected candidate right after a block pass, where the loop must resume without offering it; TERMINATED reached from a pass, from the advance, and from the `c <= previous` fallback; and an empty must-not list, where the merge skips the check but the pass path still calls `excluded`, as it does now.

Tests should compare the two-clause merge against `next_must_match` run step by step. They should check the same docs in the same order with the same scores, for two must clauses with and without must-not. The cases to cover are rejections at block boundaries, merges ending on a match at a block end, and one list much denser than the other, which covers the side of the `MERGE_DENSITY_RATIO` choice that skips the merge. `next_must_match_after` should also be checked for N of 1, 2 and more against the same reference.